Building the week's reports grades the whole season several times over. Each standings, pool stats and player stats model grades every week itself, even though the reports share one season snapshot. The season should be graded once and the result reused, so publishing a week does less repeated work.

Today PoolStatsModel owns a SeasonGrades by value and builds it in its constructor from the season and ModeForOptions(season.Options). PlayerStatsModel does the same. StandingsModel::rebuild makes its own SeasonGrades up to m_end + 1 on every rebuild. WeekReports then builds a standings model and the pool room tables, and Pages builds the player stats and the pool record, one after another. Each of them grades the same atWeek season again. I want one grading that these models can share.

I'll keep the existing constructors, so current callers still compile. Each one delegates to a new overload that takes a std::shared_ptr<const SeasonGrades>. Where no grades are passed in, the helper GradeSeason produces them. Shared, const ownership lets WeekReports hold the grades as a member and hand the same object to several models without worrying about lifetimes. A reference would tie each model to the report's lifetime.

Inside PoolStatsModel the only other change is that week lookups go through m_grades->.

Standings used to grade only up to the end week. Whether full-season grades give the same range and week results as before still needs a check. A test should compare a model built on shared grades against one built with the old constructor.